The frame benchmark only measures stage 3 with its boss on the field, so there is no figure for the other scenes: the title with its menu, the tutorial, stages 1 and 2 with their waves under way, and the bosses of stages 1 and 2. Even for stage 3 it gives no breakdown of where the renderer's time goes. I want one benchmark per scene. Optionally, each should split the time by kind of draw. I also want a calibration measurement so that frame times from different machines can be compared. Without these, rendering work cannot be steered by evidence.

Today the benchmark file opens the game once in the placeholder data set and defines Stage3BossFrame. Each pass resets the run state, seeds with kSeed, and loads and sets up stage 3 through StageCallsOf(kStage). It then plays with drawing suppressed, with runSpawnSchedule emptied, until the boss has been active for kFramesWithBossFirst frames. After that it times kStretchFrames frames, with drawing off or on. kStage is a file-wide constant fixed at 2, and EnterBossFight takes StageCalls, so nothing but stage 3 can be reached. The frame callback only closes the window when a stage frame pumps more than once.

I start by generalising the stage path. The reset, seed, script reset, asset release, load and set-up become a StartStage(stage, calls) helper. EnterBossFight takes the stage index and reports "stage %d left its play" with the right number. A sibling EnterWaves keeps the spawn schedule and plays a fixed lead (900 frames for stages 1 and 2), by which time several waves are probably out. kStage moves into Stage3BossFrame so the existing benchmark keeps its meaning.

The title and the tutorial don't run as stage frames. They run through their own loops, RunTitleMenu and RunTutorial. So rather than copying those loops into the benchmark, I'll drive them from the test driver's frame callback. A hook pointer sits in front of the existing close-on-extra-pump logic. While the hook is set, it counts pumps from PumpCount plus a 90-frame lead, which lets the fade-in finish. It then lifts drawing suppression and marks frame boundaries with glFinish. After kSceneFrames frames it presses Escape to leave the screen as a person would. I must release Escape and restore suppression and profiling afterwards, or the next benchmark inherits a held key. A tutorial result other than SCENE_QUIT is worth a stderr note. For timing, I record per-frame wall times from one mark to the next and report the median, because the screen loops' own pacing makes a mean noisy.

Profiling uses the new draw-profile hooks in the test driver. With them on, every draw is waited for on its own and counted by kind: samples, shader invocations where available, and milliseconds. That waiting inflates the time, so I measure its cost separately. ProfiledDrawWaitMs takes the median profiled time of 101 one-pixel rectangles, and SceneFrame subtracts that cost per draw, clamped at zero. Samples divided by 1280x720 read as full-screen layers per frame, which is the unit I want. The invocations counter is reported only when it is not -1.

To make times comparable across machines, a FullScreenLayer benchmark blends a 1280x720 blank image over the screen 16 times per iteration and reports the per-layer time. It must restore the blend mode and release the picture when done.

A few edge cases. A scene that ends early (heroine falls, window closes) must skip with an error rather than report a median of too few frames. The check is that at least kSceneFrames times were recorded. For stages, PlayFrame breaking out of the loop leaves fewer marks. Iterations(1) keeps each scene to a single long run. While here I'll fix the stray indentation in OpenGame. A test, or a manual run, should confirm the following. Every scene yields 300 frame times with both profile values. The per-kind counters appear. Stage3BossFrame still plays the same frames as before.